Preview frames carry a frame number and a stream timestamp, but nothing tells how old a frame already is by the time it reaches the preview. That makes capture-to-screen delay impossible to measure or display, and lag problems hard to diagnose. Each delivered frame should report its age at arrival, meaning the time from capture to decoded delivery, with -1 when that cannot be determined. While in this area, a stale unused local in the still-button setup can go, and a few test conditionals should gain explicit braces.

Today the appsink callback `onSample` pulls a sample and builds a `SampleFrame` from it. `SampleFrame` maps the video frame, records the number, and sets `timestampNs_` from the buffer PTS, or -1 when the PTS is invalid. The PTS of a live source is a running time, so a frame's age is the running time at the moment the sample arrives minus that PTS. The frame has no access to the pipeline clock, so the callback has to work out "now": it gets the sink's clock with `gst_element_get_clock`, subtracts `gst_element_get_base_time`, and passes the result into the constructor. Computing this in the callback keeps `SampleFrame` free of clock handling. It also means the value is taken as close to arrival as possible, before mapping and copying.

The edge cases are a missing clock and a missing timestamp. When the sink has no clock yet, `now` stays -1. The constructor only sets `latencyNs_` when both the PTS and `now` are non-negative, so the default of -1 in the base class stands for "unknown". The clock reference from `gst_element_get_clock` has to be released with `gst_object_unref`. The base `Frame` class needs the `latencyNs_` member and a `latencyNs()` accessor, documented like `timestampNs()`. For non-live sources the PTS may not be a running time, so the figure is only meaningful for live capture; the comment should say so.

In `open`, the `QPointer<CapturePipeline> self` in the still-listener setup is never captured by the lambda, which takes `this` and `di`, so it can go. The test files gain explicit braces around conditional EXPECTs. A test should check that frames from a live test source report a non-negative, plausibly small `latencyNs()`. It should also check that the value is -1 whenever `timestampNs()` is -1.